The console line reader always cuts input lines at the engine's fixed text limit, so the console layer depends on engine-wide types and every protocol gets the same cap. A UCI front end with long move lists needs its own limit. Each caller should choose how long a line may grow.

Right now `read_line` clears the line and reads characters up to a line feed. It holds back a CR until it knows whether an LF follows. It stops storing characters once the line reaches `MAX_TEXT`, but it keeps consuming them, so the rest of an overlong line is dropped and the next call starts on a fresh line. The only reason this file includes `types.h` is that constant. That ties a platform module to engine types and forces one size on both the xboard and UCI drivers. I could raise `MAX_TEXT` instead, but that probably touches other buffers sized by it. Passing the limit in as a `std::size_t` parameter is narrower, and it removes the include.

The cap still has to apply to both the deferred CR and ordinary characters. A CR kept inside a line counts toward the length. Every caller, and the declaration in the console header, must now pass a limit. The xboard side probably keeps `MAX_TEXT`, and the UCI side chooses its own. Tests should check three things: a line longer than the limit comes back at exactly that length, the following line arrives intact, and a stray CR in the middle of a line is kept but a CR LF ending is not.